After a long background read of a big table, the first write that looks up a record by its ID stalls while every row gets indexed at once. The ID lookup should stay ready as the blocks arrive. Each record, from whichever block and in stored or name order, should be found at its own row.

Today appendRows clears m_keyIndex every time a block arrives. rowForKey first calls finishFetch and then, on a cache miss, walks every row backwards from the last to build the index, so that the first row wins. After a long fetch, the first write therefore pays for indexing the whole list in one go. I would rather keep each existing index and extend it with only the new rows, starting at first. For that, the build step moves into an indexRows helper that walks forward and keeps a key it already holds, which preserves "first row wins". A keyIndex accessor creates an index on first request. Integer and BigInt columns read the raw value and skip nulls, so no QVariant is built. When refresh starts a fetch, I ask for keyIndex("ID") so it exists from the first block onward.

Sorting matters because m_logical maps physical rows to logical rows when m_reordered is set. The index stores physical positions, and rowForKey converts them back to logical rows. The test should run in both stored order and "order by NAME, ID". It should check that every ID from 1 to kStrains maps to a row holding that ID, and that kStrains + 1 gives -1.